The COMTRADE reader fuzz target builds its record files inline: the first byte picks a .cfg/.dat pair or a single .cff. Other fuzz targets that want a COMTRADE record on disk would have to copy that logic. The wanted outcome is one shared harness helper that lays the record down the same way for every target.

Today the reader target handles the layout itself. It returns early on an empty input and checks bit 0 of the first byte. If the bit is set, it writes the rest of the input as rec.cff. Otherwise it splits the rest with fuzz::SplitTwo and writes rec.cfg and rec.dat. Along the way it keeps the data bytes in a string_view so its later checks can bound the sample count. I want this in the shared harness header next to SplitTwo and JoinTwo, so another target can reuse it.

The helper will take the Harness, the input and an out-parameter for the data bytes, and it will return the path to open. An empty input gets an empty path, which the caller treats as "return 0". In the .cff case, dat must be the whole .cff body, not just a data section, which matches what the target did before. The target's header comment should then point to the helper instead of restating the byte scheme.

A regression check should replay the existing corpus and confirm it behaves as before:
- the same paths are written,
- the same bytes end up in dat,
- an empty input is still skipped.